Best Fit in the table windows, such as the administration views, sizes each column only from its caption. Long text values like table names or check messages get cut off. When text fitting is enabled, Best Fit should widen text columns to show their contents. No column should take more than about half the window.

Today TfrmTable::BestFit only calls setColumnWidths with BestFitWidths, which is 7 pixels per caption character plus 25. Cell contents are never looked at, so a "Table" column stays narrow whatever names it holds. The grid actions already measure contents with a sample-row limit, kFitSampleRows, kept in an anonymous namespace there. I move that constant into the shared fit header so the grid can use the same limit. I put the clamping rule in a small pure function, FitTextWidth. It takes the larger of the caption width and the content width capped at half the window, so the caption width always wins as the floor.

In TDataGrid::fitTextColumns I set the header's resize-contents precision to the sample count and use sizeHintForColumn. I skip hidden columns and number columns, because numbers keep their caption fit. It needs the model, so it returns early without one. BestFit calls it only when FitTextToContents is set. It passes the larger of the form width and the viewport width, because the viewport can be small early on. The check-table test should pin down three things: the name column is at least the caption fit and the name's text width, and the message column is wider than its caption fit but no more than half that width.